The map window currently owns the whole report-window lifecycle, and it does that by reaching into the launcher dialogs' stored report pointer through a mutable reference accessor. The dialogs object should own showing and tearing down the turn-report window itself, so that the map window gets smaller and the pointer stays private.

Today LauncherDialogs exposes Report(), which returns a reference to its CReportWnd pointer. CMapWnd::OpenReportWnd uses that reference to do all the work. It returns early when there is no request, no controller, or a report count below one. Otherwise it creates the window on first use, builds the pages, invalidates, runs the window modally, then clears the pointer and deletes the window. Because the reference leaks out, anyone can change that slot. I'll move this logic into a LauncherDialogs member that takes the parent window and the request, keep the same guard and teardown order, and drop the accessor. I'll also move the "while it runs" comment onto m_report.

The launcher table dispatches through member-function pointers of CMapWnd. So I'll add a free OpenReport(CMapWnd&, record) and teach CallLauncher and LauncherRecord to accept free functions. That keeps the kind/record static_assert in force, and it is cleaner than keeping a one-line forwarding member on CMapWnd. The free function needs a non-const Dialogs() overload on CMapWnd. Tests should pin that a request with zero reports creates no window. They should also pin that m_report is null again after the modal run returns.